The per-connection memo store on the database object (Memo, SetMemo, ForgetMemo) has no guarding. If several threads read a memoized value, such as a configuration item read per blob, while another thread sets or forgets it, the store can be corrupted or return torn data. Memo access needs to be thread-safe.

Right now FMemos is a plain container of key/value pairs. Memo scans it, SetMemo overwrites a matching entry or appends a new one, and ForgetMemo erases by key through std::erase_if. None of these take a lock. A concurrent append or erase can invalidate the iterators that a reader is walking. The class already owns a mutex, FLock, so the fix is to take a QMutexLocker on it at the top of each of the three methods. That way a lookup and a set/erase never interleave. I'm reusing the existing lock rather than adding a separate one, which keeps a single locking order.

Locking a member mutex inside Memo means Memo can no longer be const, unless FLock is made mutable. Changing a mutex's mutability could ripple into other code, so I'm dropping the const from Memo in both the header and the definition. Any caller that holds a const reference needs a look. I also need to check whether FLock is a recursive QMutex, or whether these methods are ever called while FLock is already held. If they are, a non-recursive lock would deadlock. A test should hammer SetMemo/ForgetMemo from one thread while others call Memo, then check that there is no crash and that each value read was one that was actually written.